The socket layer lacks a few things that callers and tests need. Connect always waits a fixed time, so callers cannot choose their own timeout. The urgent-data-inline option cannot be set. A receive either blocks or returns at once; there is no way to wait up to a given time and then tell "nothing arrived yet" apart from "the peer closed the connection". Tests also have no way to make a close report failure, so the error paths around close go untested. These gaps should be filled without changing how existing calls behave otherwise.

Today SOCKETCONNECT starts a non-blocking connect and, on EINPROGRESS, polls for POLLOUT with the constant kConnectWaitMs. When the poll times out it reports 10060. SOCKETSETOPTION maps a few option ids onto SOL_SOCKET names and returns false for anything it does not know, so a request for inline urgent data simply fails. SOCKETRECV does a plain receive. SOCKETCLOSE closes the descriptor, treats EINTR as success because Linux has already released the fd, and otherwise maps errno through WsaError.

For connect, I add a waitMs parameter and pass it to WaitFor in place of the constant. I clamp it with std::max(waitMs, 0) so a negative value means "don't wait" and never becomes poll's infinite wait. Every SOCKETCONNECT call site has to be updated. kConnectWaitMs is probably left unused here after that, so that still needs a look. The new option is one more case beside SO_KEEPALIVE: it maps to SO_OOBINLINE and normalises the value to 0 or 1 the same way.

For the timed receive, I add SOCKETRECVWAIT rather than overloading SOCKETRECV. Its result needs an extra out flag, ended, because a return of 0 is ambiguous. It rejects a null buffer or a non-positive size with 10014. It then polls for POLLIN with the clamped wait, which means WaitFor must hand back revents through an optional pointer, and I need to check that it does. A poll error maps errno. A timeout returns 0 with ended false. POLLNVAL becomes 10038. Otherwise I read once with MSG_DONTWAIT, retrying on EINTR, so a spurious wake-up cannot block. EAGAIN or EWOULDBLOCK counts as silence. A read of zero sets ended, and real errors map through WsaError.

For close, I want a one-shot hook. FailNextClose stores a code in an atomic, and SOCKETCLOSE swaps it out with exchange(0) after the real close. The descriptor is still released, so the test leaks nothing, and the atomic swap means only one close ever sees the code. If the real close fails first, the function returns before the swap, so the injected code stays pending for the next close. That is acceptable for a test hook.

The tests should check several things. Setting the option should actually turn on SO_OOBINLINE, verified with getsockopt. A receive on a silent pair should return 0 with ended false and no error, roughly after the wait. Data should come back as a byte count. After the peer closes, the receive should report ended at once rather than after the wait. A connect to a port nobody listens on should give 10061 with an explicit wait. Finally, an injected close failure should surface its code while the very next close succeeds.